The network stream service rebuilds the hello snapshot on every scene-timer tick, even when nobody is watching. Each rebuild reads the host name and the program's project name, input count and inputs. An idle stream therefore keeps polling the program ten times a second for nothing. A list of viewers that changes often (peers coming and going) also redraws the panels each time. I want the hello values read only when a viewer actually needs them. A viewer that joins must still get a hello that reflects the current project and input names. The work should not hang on the idle timer.

Right now `updateScenes` begins by calling `refreshHelloSnapshot`, and the scene timer fires it every `kSceneIntervalMs`. The early return in `updateScenes` for no source or no viewers only comes after that call, so the snapshot is rebuilt on every tick regardless. `refreshHelloSnapshot` itself calls `hostName()` and reads `projectName`, the input count and the inputs from the source. `viewersChangedOnMain` also calls `updateScenes` whenever the list is non-empty, so every churn in the peer list redraws the panels and rebuilds the snapshot.

The fix is to stop refreshing the snapshot from `updateScenes`. Instead, the server asks for it when a viewer is admitted. The server runs on its own thread and the values must be read on the main thread. So I give the server a `prepareHello` callback that takes a `ready` continuation. The service queues a call onto its own thread that refreshes the snapshot and then calls `ready`, and the server holds that viewer's hello until then. The server's round bookkeeping in `helloReady` deals with viewers arriving mid-preparation and with a stop clearing what was asked, so the service side stays small. An alternative would be for `makeHello` to read the values directly on the server thread. That would read program state off the main thread, so I avoid it.

The host name is a separate case. It matters for what is advertised, so I read it once when the service is constructed and again in `start`, where it is advertised, and keep it in `helloServerName_`. Every hello then uses the same name the server advertises, and nothing re-queries it per tick. In `viewersChangedOnMain`, I call `updateScenes` only when the list goes from empty to non-empty. While anyone watches, the timer keeps the panels current.

For tests I add counters for snapshot builds and scene ticks. One test should let the timer fire many times with no viewer and check that no builds, program reads or host-name reads happen. After renaming an input and the project, a newly connected viewer should receive those new values. The existing start/stop test should get its hello from a real viewer rather than from a manual `updateScenes` call.